When a volume is indexed, nobody can tell afterwards how the build went for it. A device that cannot be opened looks the same as an empty volume. MFT records that could not be read, or answers whose records do not hold together, are dropped without a word, so entries go missing silently. For each registered volume, I want to know whether it was indexed at all and how many records were damaged or skipped. The search tool can then name damaged volumes on standard error, and fail only when a volume cannot be indexed at all.

Today `BuildIndexTable` opens the volume, stores the handle on the journal, and returns 0 when the handle is invalid. To a caller, that looks like a volume with nothing on it. `ParseRecordFromUsn` walks an answer only while `RecordIsSound` holds. When a record's length lies, the walk stops and the rest of that buffer is lost with no trace. Records the enumeration itself could not read never reach the walk at all. So the engine has no way to report that its index is incomplete.

I'll record a build outcome on each journal. At the start of the build I reset it to not indexed with zero damage, so a failed open, or an outcome left over from an earlier build, never reads as success. Only after the enumeration loop finishes do I mark it indexed. The damage count has two sources:
- **Records the enumeration dropped.** Only the device knows these, so I ask it through `GetEnumerationDamage`. It counts each record once, however often it was enumerated, and leaves the count at zero if the call fails.
- **Answers cut short in the walk.** Nothing tells how many records sat behind a bad length, so each one counts as one.

To detect a cut-short answer, `offset` has to live past the loop. A stop at `offset < validLength` is damage unless `m_storageRefused` is set. That stop is probably the engine's own early exit when storage runs out, which is reported elsewhere and is not damage. `m_recordsSkipped` is reset for each volume. The journal needs a setter and getters for this, and the service needs a per-letter query. The search tool then uses that query for its messages and exit status.

Tests should pin down the following:
- A device that cannot be opened leaves the volume not indexed.
- A scripted volume reporting N damaged records yields N.
- A buffer with a bad `RecordLength` adds exactly one.
- A stop caused by storage refusal adds nothing.
- A rebuild does not carry the previous outcome over.